When the window program is installed into a system folder such as /usr/bin, it still keeps its settings file beside the executable and uses that folder as the default output location. Neither can be written there, so settings are never saved. The portable layout should keep working as it does. An installed copy should keep its settings in the user's configuration folder and default its outputs there too.

Today main builds the form from TSettingsFile::FileNameForExecutable(executable) and passes the executable's absolute folder as the default output folder. Both assume the program's folder is writable. That holds for a portable unpacked copy but not for a packaged install. The command-line tool has the same problem with its hard-coded Orvelo_Aktarim.ini beside the binary. The choice of location should live in one shared place, a new TSettingsLocation::Find, so both programs agree. It picks the file beside the executable when it already exists or the folder is writable. Otherwise it picks <config home>/<program>/<program>.ini, with config home being $XDG_CONFIG_HOME or ~/.config. The program name comes from completeBaseName of the executable, so each edition keeps its own file.

For the default output folder, I take the settings file's own folder rather than the executable's. That follows both layouts without a second decision. The configuration subfolder may not exist yet, so the atomic write in the settings code has to create it on first save. The writability check should respect permission bits, so that root running from a 0555 folder still goes to the config home. Tests should cover: an existing file beside the program winning, a writable folder, an unwritable folder falling back, XDG_CONFIG_HOME unset or empty or relative, and the first save creating the folder.